Folding a record key's texts is too slow for large imports. The texts are trimmed and folded for every line of an imported file and for every stored record they are compared with. Today the work goes one byte at a time even though most key text is plain ASCII, and trimming pays a library call per character. I want this step to be markedly cheaper on ASCII-heavy data. Every key must come out exactly as it does now: ASCII letters equal regardless of case, every other character still distinct, and two-byte characters folded the same way as before.

Right now `Trimmed` finds the ends of the text with `find_first_not_of` and `find_last_not_of` over " \t". Then `TRecordKeyHasher::AppendFolded` walks the trimmed text byte by byte. A byte below 0x80 gets A–Z lowered by a compare and is appended on its own. A lead byte from 0xC2 to 0xDF followed by a continuation byte goes through `FoldedPair`. Anything else truncates `normal_` back to `start` and leaves the fast path. Because this runs once per key text on both the file side and the stored side, the per-byte append and the per-character cost of the two-character search add up.

For trimming I'll use two plain index loops that test for space or tab directly. That gives the same result as the library search, including an empty view when the text is all blanks. For the ASCII part I'll take whole runs at once. First I find how long the leading ASCII run is: I step eight bytes at a time while no byte in the word has its high bit set, then finish byte by byte up to the first byte at or above 0x80. I append the whole run in one go, then lower it in place, eight bytes per step.

The lowering uses word arithmetic. Each byte is below 0x80, so adding 0x80 − 'A' to it stays below 0x100 and cannot carry into the next byte. That means the byte's high bit is set exactly when the byte is at least 'A'. Adding 0x80 − 'Z' − 1 works the same way for "beyond 'Z'". Masking the first result with the complement of the second leaves 0x80 only on capitals. Shifted right by two, that becomes 0x20, which I OR into the byte. Capitals have 0x20 clear, so OR is the same as adding it. No carries cross bytes, so byte order does not matter. The leftover bytes after the last full word go through `AsciiLower`, which probably comes from rtl/Utf8.h, so that header gets included. I still need to check that <cstring> and <cstdint> are available for `memcpy` and `std::uint64_t`. I considered a lookup table or leaving the per-byte loop and only batching the append, but neither reaches word width.

Since the ASCII helper now decides how far to advance, the loop in `AppendFolded` no longer increments `i` itself. The two-byte branch must therefore step by two rather than one, and the fallback stays as it is. A non-ASCII byte in the middle of a word must end the run exactly before it, without losing the ASCII bytes ahead of it in that word. Short texts and texts under eight bytes go entirely through the byte loop.

The test should put every ASCII value from 1 to 127 at one position in a 21-byte text and compare all pairs of resulting keys: equal exactly when `AsciiLower` makes them equal. The position should be in the first word, in the second word, and in the tail, so both the word path and the byte path are covered. It should also check that a two-byte character sitting inside a word, and one right after a short ASCII prefix, still gives a case-insensitive match with its lowercase form.